The report module has tests for printing, ordering, the TD dialog with restoration, e-mail and script errors. Nothing checks what happens when the user cancels the report's parameter dialog. Cancelling should print nothing and bring the report list back. The main dataset should get its original order and grid links back, even when a stored sort order was applied while the dialog was open. I want that behaviour covered by a test.

Also, the test file and the report sources have drifted from the project's formatting: lines are too long and the includes are out of order. Tidy them while touching this code.

Today the `Relatorios` fixture covers several paths. `DialogoTDPorControlesNomeadosERestauracao` drives the TD dialog to acceptance. It then checks that the printed rows follow the chosen order and that `IndexFieldNames` returns to "COD_CL" with `dsClientes` attached again. The other path out of that dialog is the cancel button, and no test exercises it. That is where state restoration is easiest to get wrong: the module has already reordered the dataset and possibly detached grids by the time the dialog shows, and an early return could skip the undo.

I want the new test to set up the worst realistic case, not the bare one. So besides recording a report with `kComDialogoTD`, I insert a row into `REPORTS_ORDENACAO` for that report's code. The row names the user dataset 'frxDBDataset1', which is probably how the report refers to the main dataset, and orders by "NOME_CL @DESC". I commit it so the module's own queries see it. That way the dialog opens with a non-default order already applied, and the test can prove both halves: the order is in force while the dialog is visible, and it is undone after cancel.

Inside the `mostrarDialogo` hook I capture the first visible name with `j.clientes->TextoEm(0, 1)`. With the data in `JanelaTeste` (Carla, Ana, Bruno, Ana) a descending name order puts "Carla" first. I also assert that `cbOrdenarDecrescente` is checked, which ties the stored "@DESC" to the dialog's control. Then I click `btCancelar` and return `d.result() == QDialog::Accepted`. That mirrors the default hook, which compares `exec()` to `Accepted`, so the module sees a real rejection, not a forced false.

After `ExecutarRelatorio` the test should pin down four things. `textos` stays empty, so nothing was previewed or printed. `selecoes` is 2: the selection list was shown once to pick the report and once more after cancelling, the same way the existing comment says the list comes back after a report. `IndexFieldNames` is "COD_CL" again. `dsClientes->DataSet()` is `clientes` again. If any of these fail, the cancel branch in the module probably needs to run the same restoration the accept branch does; I'll check that when the test runs.

The other part is formatting, and it is mechanical. In this file I sort the include block: the project header `widgets/TNvButton.h` goes first, and the Qt headers follow in alphabetical order, so `QRegularExpression`, `QSqlQuery` and `QTableView` move into place. I wrap over-long calls, string literals and initializer lists, and drop the stray blank line before the fixture's closing brace. The report module sources and the backup-history test get the same treatment: `LerParametro` calls, the `QStringLiteral` SQL texts and the long `throw ErroRelatorio` messages get split over several lines.

For those files the only risk is changing meaning while wrapping. Splitting a string literal relies on adjacent-literal concatenation, so I must keep the trailing spaces at the split points, as in the REPORTS insert that now breaks after "FORMULARIO_RP, ". Parenthesised `QStringList` arguments in `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. I won't change any logic in those sources; the existing tests passing unchanged is the check that the reformatting kept their behaviour.